Several GUI test files each keep their own private copy of the helper that renders rules as the program writes them to a file, and of the per-user data directory path. One copy is even named differently. These copies can drift apart. Tests should share one definition of each.

This test file defines DataDir and RuleFileText in its anonymous namespace. At least one other test file defines identical copies, and the file-commands test has the same body under the name RuleFile. RuleFileText wraps each rule with id 0 and writes the list through VelmoraGuiApp::WriteRuleListToFile into a TempDir. It then reads the file back. Each copy duplicates the program's path layout ("/.tamornet/velmora") and this write-and-read dance. If one copy changes, the tests stop agreeing on what a rule file or data directory is.

I'll move both into the shared test-support source next to SameRule and MakeRule, and declare them in its header. Then I'll delete the local copies, here and in the other tests. The file-commands test switches its RuleFile calls to RuleFileText. The moved helper keeps EXPECT_TRUE, so a failed write still fails whichever test called it. Once the local definitions are gone, the build should show nothing shadowing the shared ones. The existing tests should then pass unchanged, with no new test needed.